The allocation-failure sweep still exempts everything inside the packing job's warning about renamed outputs. An out-of-memory failure there is never exercised, so a crash in that path would go unnoticed. The sweep should fail those allocations too, and a run that hits one should end cleanly with the usual single out-of-memory line.

Right now `spareWhatNoCallerCanMend` calls `spareInside` on `PackerJob::reportChangedFileNames`, so no allocation inside that function is ever failed. The reason given is that the warning loops over a list it shares: the sum of two lists, one of them empty. Changing such a copy would write through a null block. The comment also leaves the job's own lists to the packer sweep. That sweep now fails the blocks the library's inlined list code allocates and claims to cover every step a packing job runs. This exemption is therefore the one hole left, and it hides a library site rather than a Qt one.

I am dropping the exemption instead of narrowing it. The `QArrayData::allocate` entry just before it already spares Qt's own callers, so what remains inside the warning is the library's responsibility. `reportChangedFileNames` still needs a look: it probably must stop building and changing a shared copy, or check the allocation before writing.

The test should show that sites inside that function get recorded and then failed. Each such run must end with identical output or the one out-of-memory line, never a dead child. This probably needs a case whose outputs really are renamed, since otherwise the warning may not run at all.